Menu screens in several commands draw their horizontal separator lines in different ways. Each file keeps its own private constant of 43 dashes, and other separators build a dash string inline, for example 30 dashes. The same small piece of formatting is repeated across files, and the lengths are easy to get out of step when menus are edited. The menu separators should come from one shared place, with only the width chosen at each use. The printed menus must look exactly as they do now.

The optimisation menu's show_menu prints separators with out1x(kDashes43). kDashes43 is a file-local std::string of 43 dashes declared beside kSlots, kMinTrials and the other constants. The random-search menu declares an identical kDashes43 in its own anonymous namespace, and its fault section also prints std::string(30, '-') inline. The cause is duplication: each file makes its own dash string, and each one carries its length as a magic number with no common helper.

I plan to use a shared rule(n) that returns n dashes and call rule(43) wherever kDashes43 is used now. Then I drop the local constant from both files, and the random-search menu's 30-dash line becomes rule(30). A second option would be to move one kDashes43 into a header. That still needs one named constant for each width, and the 30-dash case shows that more than one width is already in use. A function taking the width handles every case the same way. out1x keeps receiving a std::string as before, so its signature needs no change. The cost of building a short string each time a menu redraws is trivial.

rule still needs a home in a shared header that both files already include, probably next to out1x, submenuhead and menutail. I also need to check whether other menu files have their own dash constants or inline std::string(n, '-') separators, and convert them in the same way. A test should pin down that rule(43) and rule(30) give exactly 43 and 30 '-' characters with no newline or padding. A snapshot of each menu's output should be byte-for-byte the same as before, because separator length and order are the only visible effect.